Building a form hands every accessible text in its design to the toolkit right away: the window's description, each control's accessible name, and each marker's position. Every one of these makes the toolkit raise an accessibility event and create an interface for the control. That costs a few per cent of the window's start-up, even when no screen reader is running. The texts should reach the toolkit only while an assistive technology is listening. A screen reader that starts after the window already exists must still get all of them, with each marker's current position.

Right now the Form constructor calls setAccessibleDescription on the main window. AddControls calls setAccessibleName on every widget, even when the design's name is empty. The Control constructor calls DescribePosition, which gives a marker an "x …, y … twips" description. SetLeft and SetTop call it again on each move. All of this happens whether or not anything is listening, and every call costs the toolkit an event and an interface.

Checking QAccessible::isActive() once at build time is not enough, because a screen reader can start later. So I'll add an observer class derived from QAccessible::ActivationObserver. It registers itself with installActivationObserver, describes at once if accessibility is already active, and describes again whenever accessibilityActiveChanged(true) arrives. Form::Describe sets the window description and calls Describe on each Control. Control::Describe sets the accessible name only when it is non-empty, since an empty name already means the caption or text is used, and then calls DescribePosition. DescribePosition itself returns early when accessibility is inactive, so marker moves made while nobody listens cost nothing. Form and Control keep the design's strings as string_views instead of converting them up front. That assumes the design outlives the form, which I still need to verify.

Ordering matters. I create the observer at the end of the Form constructor, after the window is placed. It should also come after AddControls, and I need to check where that is called. I declare m_accessibility after m_controls so it is destroyed first. That unregisters the observer before the controls it walks through are gone. If accessibility switches off and back on, Describe runs again. The position comparison in DescribePosition skips a description that has not changed. A marker that moved while accessibility was off gets its current place on reactivation. The mouse-move and arrow-key filters now take the Control as well as the widget, probably so they can read the marker's position for announcements. Their implementations change to match.

A test should cover four cases. With accessibility inactive, building a form leaves accessible names and descriptions empty. Activating accessibility afterwards fills them in, including a marker's current position. Moving a marker while active updates its description, and setting the same position raises no new event. Destroying the form removes the observer, so a later activation change touches nothing freed.